When a price is typed into a grid cell and Enter is not pressed, the main window's grid commands mishandle it. Sorting reloads the rows and the typed value vanishes with its editor. Copying the marked rows puts the old value on the clipboard. Pasting over the row gets overwritten afterwards, when the editor left open writes its stale value on top of the pasted price.

Each of these commands should first take in the typed value exactly as Enter would. Then what the user sees, copies and pastes stays consistent with what gets stored.

Today the grid commands act on the stored rows and ignore a cell editor that is still open. FuncGrid::OrdenaGrid builds the ORDER BY from the selected columns and re-reads the rows. The editor holding "35" is thrown away, and the value never reaches Presupuesto. The copy helper copiaClipboard builds a CopiaDeGrid straight from the grid, so it copies the last stored price. The paste helper pegaClipboard writes the clipboard rows through PegadoEnGrid while the editor is still open. When that editor later commits, with Enter or a focus change, it writes the typed value back over the price that was just pasted.

The cause is the same each time: a pending edit is not treated as input that comes before the command. The project already has ui::Forms::finishPendingEdits, which commits every open editor the way Enter would. The fix is to call it at the top of OrdenaGrid and at the top of the grid branches of copiaClipboard and pegaClipboard. I could instead call it only in the menu handlers, but the sort and copy entry points are reachable from more than one place. Putting the call in the functions that read or write the rows covers every caller.

For the sort, the call goes before the try block, so any error in committing is not handled the way the existing code handles it. For the paste, the order matters. The pending value is committed first and then overwritten by the paste, because the paste is the later action. Once the editor is closed it has nothing left to write back. The text-control branches of copy and paste stay as they are, since there is no pending cell edit there. I also update the header comments on copiaClipboard, pegaClipboard and OrdenaGrid to state that pending edits are finished first.

One edge case: clicking the column header to select it for sorting must not commit the edit by itself. The header takes no focus, so the editor stays active until the menu command runs. The test asserts this explicitly, so that the sort path is what does the commit.

The test in EdicionTest covers all three commands on the PU grid, using row A01001/1 and the cPrecio column. First it types 35, selects the cCodigo header and sorts descending. It checks that the database has 35 and that the first row is now SAN-004. Next it types 44, selects all and copies. It checks the database has 44 and that the clipboard line for A01001 row 1 contains "$44.00". Last it types 45, puts a "Código/Precio" block with PRE-001 50 on the clipboard and pastes. It checks that no editor is active and the price is 50. Then it presses Return on whatever has focus and checks the price is still 50 and that no message boxes appeared.